Three order-entry gaps need closing. First, a quote figure that is technically above zero but rounds away on the instrument's tick (or on the cent when no tick is known), such as a platform's 1e-300 bid, is treated as a real price. Hotkeys, close-half and the form prefill should instead treat it as no quote, or fall back to last, rather than price an order at the offset alone. Second, the order form accepts a typed limit price that is off the instrument's tick. It should refuse it, judging the digits as typed and not their binary value. Third, when the platform names no current account after the session moves onto a live one, orders and closes must be blocked as live unless allow_live is set.

Today `quote_price(quote, buy)` counts a figure as missing only when it is no price at all. A bid of 1e-300 passes as a real bid. The hotkey path already rounds on the tick and checks the result, so a hair-above-zero figure probably ends in a range refusal rather than "No quote for AAPL — press r". The prefill would offer a price that rounds to zero, and close-half is fed the same figure. I want such a figure to be missing at the source. Then a sell falls through to last exactly as it would with no bid, and every caller reports "no quote".

So `quote_price` and `prefill_price` take an optional increment. A figure counts only if it survives the rounding an order's price would get: `round_to_tick` when the tick is usable (finite and above zero), otherwise the cent. The figure returned is still the raw one, not the rounded one. The tests pin the boundaries. 0.005 rounds up to a cent and stays, while 0.004 goes. With a 0.25 tick, 0.1 goes but 0.13 stays, because it is nearer one tick than zero. 0.004 on a 0.0001 tick is forty ticks and stays. A NaN tick falls back to the cent, so 0.003 is gone. `hotkey_price` passes `increment_of(instrument)`. With no instrument it still refuses the 1e-300 quote on the cent, and the test covers both `hotkey_limit` forms and `close_half`.

For the form, I could divide the parsed price by the tick and test for a whole number. But 187.41 / 0.01 is not exact in binary, so that would refuse ordinary prices or need an epsilon that lets off-tick prices through. Instead `on_tick` works on the decimal text. It splits at the point and turns the tick into its shortest decimal digits. Then it checks divisibility digit by digit, so the check holds for numbers longer than any integer type, like the thirty-digit cases on a tick of 3. Trailing zeros must not matter, and "150." and ".05" must parse. It returns none for a tick that is zero, negative, NaN or infinite. It also returns none for one too large to hold, such as 1e300, and for malformed text like "1.2.3" or empty.

`form_order` gains an optional `price_increment`. For a limit order with a usable tick, an off-tick price is refused with "Price {} is not a multiple of the tick {}". The price in that message is the trimmed text, so " 187.43 " reads 187.43, and the tick is its shortest decimal. A market order, a missing tick and a zero tick all pass untouched, and the parsed limit price must equal `parse_positive_number` of the text. The form's caller still needs a look so it passes the instrument's tick.

The live block has a separate gap. `Permission` holds only the account shown, and `live_block` returns none without one. After a move where the platform names no current account, the handle still sends to the account it moved to, which may be live, and nothing stops it. I add an `unshown_account` id. Since its liveness is unknown, it is refused as live unless allow_live is set. A shown account still decides when present, and with neither there is no block. That last case preserves the fresh-session behaviour. Adding a constructor keeps the brace-initialised `{&kPaper, false}` call sites compiling.

The tests should pin each of these cases, as well as the exact refusal text through `form_order` with only the unshown account set. Key handling elsewhere needs to build the permission with the handle account. That is covered by the normal-key tests, not here.